The user URL list is sometimes saved in the wrong place, or fails in ways nobody notices. When no application-data folder is known, because there is no host engineer or no HOME or related setting, a save can land in the filesystem root or the current folder. A user file that is a symbolic link should be updated through the link. A dangling or looping link should be reported by name, not quietly read as "no file". A registration should be checked against the file as it is on disk, since another process may have written to it. Two lists that differ only in order should not count as a change.

Right now `joined` takes the folder, drops one trailing separator and appends the file name, which starts with a separator. When the folder is empty, the result is "/uurl.xml". So a host that knows no user folder, or a command whose host engineer is already gone, would read and write the root, or a relative path under the current folder. I want an empty folder to give an empty path. An empty path has to mean "nowhere": reading treats it as Missing, and writing refuses with a WriteFailed problem that says no application-data folder is known. The entry stays in memory and stays dirty, so the user is told and nothing is lost. The release at the end tries again and refuses again.

Symbolic links are the second gap. `readBytes` uses `stat`, and on any ENOENT it reports Missing. A user file that is a link to a file that no longer exists therefore looks as if it were never there, and the installation's list quietly takes its place. I check with `lstat`: if the name itself exists, the problem is the link, and `readBytes` returns Unreadable with a reason built by `brokenLink`. That reason names the missing target, or says the links lead round in a loop. The zelattr save path already follows links on its own in `resolveLinks`. I'd rather move that loop into a shared `resolveSymbolicLinks` than write a second copy, so reading, the store's write and the page save all follow a chain the same way. The store's write then lands on the final target and the link stays a link. Whether the temporary file sits next to the target or next to the link still needs a look. Either way, none may be left behind on either side.

A registration currently checks the name, or the bare URL, against the list loaded earlier. Another process may have added the same name since then. The check has to read the file as it is at write time. On a clash it shows a message naming their URL, leaves their file untouched, and adopts what the file holds so the list is no longer dirty.

For the dirty flag, the comparison of old and new lists probably runs position by position. I'll compare lists whose entries and parameters are in a different order as equal, while a parameter's readonly flag still counts.

The store tests need to pin all of this down. For the no-folder case I clear HOME, XDG_DATA_HOME, ZELATTR_USER_DATA and ZELATTR_DATA_DIR for the test's duration and restore them afterwards. I also empty the application-data directory, and in one variant null the engineer. I record size and mtime (via `lstat`) of the root, current-folder and /etc candidates beforehand, and check they are unchanged afterwards, whether or not those files already existed. I also check the problem's kind and text, and that `urlFilePath` returns empty.

The link tests run three shapes: an absolute link, a relative link, and a chain of two links. Each check covers the contents written through the link, that every link is still a link, and the exact file counts on both sides. The broken-link tests cover a dangling link and a two-link loop, for both reading and writing. They check that no "gone" folder gets created. Separate tests cover the stale-registration case and the ordering case. The integration side has its own check that a failed save writes nothing into the current folder, HOME or the root.